The photo window's public widget members and the vehicle form's members still carry opaque, positional names such as txtFile, Text, cmdBrowse, Command, LblStatus, cmdUpload, Command9 and Image1. On the vehicle form they are Text4, TreeM, MSF1 and March. Test code that reaches into these windows is hard to read, because nothing says what Command9 or Text4 actually is. The members should have names that say what each widget does. Object names, captions, geometry and behaviour must stay exactly as they are, so that anything keyed on object names keeps working.

Today PhotoManager exposes eight rows of controls as std::array members indexed 1 to 8. There are path boxes, hidden link boxes, "Seleziona" buttons and "UPLOAD" buttons. It also has a status label, a "SALVA" button, a "FINE" button and a preview label. The member names only echo the widgets' object names, like txtFile, Text and cmdBrowse. In some cases they are bare ordinals: Command for the upload buttons, Command9 for close, Image1 for the picture. The test file reaches into all of them, so every assertion there reads like a lookup table. For example, "Command9" has to be mentally translated to "FINE".

The fix is a rename of the C++ members only. I'll call them pathBoxes, linkBoxes, browseButtons, uploadButtons, statusLabel, saveButton, closeButton and previewPicture. In the header I'll keep the old identifier in a trailing comment, so the mapping to the object names stays findable. I considered renaming the object names too, but I'm deliberately not doing that. Strings like "cmdBrowse(%1)", "txtFile%1", "Text%1" and "Command%1" are set through Controls::newTextBox and newButton. The test itself pins objectName "cmdBrowse(3)", and anything that finds widgets by name would break. The dialog's own object name "GetFoto" is also what the file dialog seam receives, so it stays.

Several other places have to move with the members. The Place namespace has QRect constants named after the old widgets (LblStatus, cmdUpload, Command9, Image1), and those become statusLabel, saveButton, closeButton and previewPicture. The row-relative rectangles Number, Path, Browse and Upload keep their names. The m_upload callback writes status into the label, the constructor loop fills the arrays, and the slot connections to PickPhoto and Upload all need updating. VehicleForm gets the same treatment: Text4 becomes searchBox, Command2 becomes photosButton, TreeM becomes equipmentTree, MSF1 becomes vehicleGrid, March becomes brandCombo, CmdClose becomes closeButton and Command20 becomes addFuelButton. LookupEditor's Combo1 becomes rowCombo. Their tests change alongside. I still need to look for any other callers of these members across the project, because the compiler will flag each one.

In this test file, the changes are mechanical substitutions. That covers the slotsText helper, the layout checks, the save-and-reopen flow, the failed-save case and the browse/cancel flow. It also covers the focus-driven preview checks, the upload round trips against failing, taking and silent servers, the status-fitting check and the vehicle-form round trip through searchBox and photosButton. The one place needing care is the loop in the status test that checks the status label does not overlap other widgets. With longer names, the static_cast list no longer fits on one line, so I'll rewrap it. Everything it iterates stays the same: path box 8, the save button, the close button and the preview.

Edge cases are really about not changing behaviour by accident. Index 0 of each std::array stays unused. The link boxes must stay hidden, and the event filter must still be installed on the path boxes, since the preview-on-focus test depends on it. Geometry constants keep their values: the window is 850 by 370 and the preview is 415 by 345. BrowseFolder is a separate public member and I'm leaving it out of this rename.

The tests keep pinning exactly what they pinned before. That includes objectName "cmdBrowse(3)", the captions "Seleziona", "UPLOAD", "SALVA" and "FINE", the preview size, the initial "Ready:" status and the stored rows after save. If the suite compiles and passes unchanged apart from identifiers, that shows the rename is behaviour-neutral. The objectName assertion in particular guards against an over-eager rename of the strings.